The grow-only key set behind the wildcard search's "dead" visits always costs at least two 8-byte slots per key, because its hash table is kept at most half full. A long wildcard search over a graph that shares states records many visits, so the set grows large, spills out of the caches and slows each probe. When the keys are dense, small integers, the set should use far less memory, about a bit per possible key, while still answering exactly like a set for any key, including keys inserted far away later. Sparse key sets must keep working as before.

Today KeySet is pure open addressing with linear probing: slots hold key + 1, with 0 meaning free, and grow() doubles the table, starting at 1024 slots, whenever an insert would make it more than half full. That is at least 16 bytes per key whatever the keys look like. The wildcard search's visit keys are a state index times a stride plus a star position, so they cluster at the low end. If I number the `*`s from 0 and use their count as the stride in visit_key, instead of end + 1, the keys become dense. For dense keys, a bitmap reaching up to the largest key is smaller than the table and much friendlier to the caches.

I make the switch only inside grow(), where I already know the table size the set is about to take. I track largest_ on every insert, before the grow check, so the new key counts. If largest_ / 64 is below the new slot count, the bitmap would be no larger than the table. So I set dense_, size bits_ to largest_ / 64 + 1 words, and carry over each stored key (stored - 1). The first insert already goes through this, so small keys skip the table entirely. Once dense, the set stays dense. A later key past the end resizes bits_ to the larger of key / 64 + 1 and twice the current size, which amortizes growth. It also means one far key costs bitmap space up to that key, so callers should keep their keys dense. contains() must bounds-check key / 64 against bits_.size() before reading the word. I prefer this over a fixed threshold or a separate dense type, because the caller cannot know its key density in advance.

The test should drive the set with random keys under a small spread, a 2^40 spread, and a spread near the top of the range. It should check contains() against std::set for every inserted key, each key's successor, key 0, and a far key that is inserted again and again, including after the set has gone dense, so that the bitmap has to grow.